When a recording device reports a wrong data rate, the recording keeps running while the device restarts, unlike a dropped link, which pauses it. The time the device is away is then counted into the record, so annotations made after the restart land later than the samples they belong to. Both kinds of loss should pause the recording and continue on the first data, logged the same way. EDF playback also misbehaves: after a stop and restart it delivers the whole stopped time as one block, and it should play a record that the analysis already holds open.

Today a wrong data rate restarts the device without pausing the recording. The test for it asserts exactly that: the recording is not paused, there is one RECORD_PAUSE and one RECORD_CONTINUE in the log, and one "Device reconnect\t3.0s" line from the earlier disconnect. Only the disconnect path pauses. The consequence is that the gap while the device restarts is treated as recorded time. An annotation placed after such a restart is stamped from the wall clock, so it sits later in the file than the samples it was made at.

I want a wrong data rate to follow the same course as a disconnect: pause the recording, restart the device, and continue when its first block arrives. That first block arrives while the recording is still paused, so it is not written. In the existing scenario I therefore need one more block after the restart to keep the file at 4 * 500 samples. The loop goes from three to four iterations, and I check after each one that the recording is no longer paused. The log then holds two pauses and two continues. It also holds a second reconnect entry of "0.5s", because the clock advances 500 ms before that first block.

Treating both losses as one case suggests a small helper for the tests. It adds the data rows, "disconnect" and "wrong data rate", and emits either disconnected() or wrongDataRate() on the device. With it, the user-pause test runs both ways. A pause the user chose must survive either kind of restart, and the wrong-rate path must not end it on reconnect. The new annotation test also takes both rows. It records 2 s of data, loses the device, lets 3 s pass, reconnects, and sends a first block that continues the recording. It then records 1 s more and adds a mark. The file should hold 6 * 250 samples, and the mark must sit at 3000 ms. If it sits at 6000 ms, the away time is still being counted.

EDF playback has a related timing fault. The virtual device probably measures elapsed time from its last tick, so after stop() and a later start() or open(), the first tick sees ten minutes and emits them as one block. The test drives onDataTimer directly with a manual clock. It restarts both through start and through open, since both should reset the reference. After the restart, a 40 ms tick must deliver perTick or perTick + 1 samples, and the playback position must advance by exactly that amount. The first tick only starts the clock, so two ticks before the stop produce one block.

The second EDF problem is a record that the analysis already holds open through the shared reader registry. The underlying library refuses to open a file that is still open. The device should still load the channels, "MLII" and "V5", and the samples, and it should not break the analysis reader, which must still read three samples from channel 0. The device's own claim on the file should end once loading is done. After the analysis closes its entry, the registry should no longer have the path, and a fresh EDFReader must open the file. A scope guard releases the registry entry if a check fails midway, so a failure doesn't leak into later tests. I also run a row where nothing else holds the file.

The production side still needs a look. The wrong-rate handler in the core has to take the pause-and-reconnect route, with its log entries. The EDF device has to reset its timing reference on restart, and it has to share or briefly borrow the registry's reader rather than opening the file a second time.